In the factory download test `cutDownloadOfReadValuesWritesThemAgain`, the check that a download of a half-written memory channel is refused appears twice, copied word for word. One copy is in the early-return branch after the replug, the other at the end of the test. Each copy snapshots channel 7's registers, clears what the simulator has received, accepts the next modal and clicks Download. It then checks the refusal message, that nothing is written, and that the registers are unchanged. Keeping the two in step by hand is error-prone. The check should live in one place, and the test's behaviour and messages must stay exactly the same.

Right now the test has two paths that both end by asserting the same refusal. One is the branch that replugs through the panel, checks `Matrix()` values 0 and 8, and returns early. The other runs after the half-written warning and a click on `pbRead`. Both repeat the same eight lines. They snapshot `Registers({7})`, call `probe->Sim().ClearReceived()` and `ModalAnswerer::AcceptNext()`, click Download, compare the joined modal texts with "The memory channel is half-written: generate or import its matrix before downloading!", and require that `Writes()` is empty and the registers are unchanged. If the message or the set of registers ever changes, both copies have to be edited together.

I'll put the block in a local lambda at the top of the test, capturing by reference and with a short comment, and call it from both places. A separate fixture member would be the more general choice. But this assertion only matters inside this one test, and it reads better next to the code that uses it. A lambda is fine with `QCOMPARE`, because the macro's `return` leaves only the lambda. That is a subtle point. After a failure, the caller goes on and either returns at once or reaches the end of the test. The failure is still recorded, so the only difference is that the abort happens one level up, with nothing left to run after it.

Beyond this test, the same clean-up of repeated setup is happening elsewhere. The channel-record tests are getting an `Opened` helper for showing the window, selecting the page and opening the port. Here nothing else needs to change. No new test is needed either: the existing `cut` data rows already run both paths, so they pin down the same refusal text, the empty writes and the unchanged channel-7 registers as before.